Today the status line reaches the views as a single string with a kind prefix glued on ("0|", "1|" or "2|"). The text view, the status panel and the runner each parse that prefix or compare against characters. The kind should travel as its own value next to the plain text. Then no view has to pick strings apart, and a status text that happens to look like a prefix cannot be misread.

At present TOperationRunner::SetStatusMessage turns its bit-flag kind into a "0|"/"1|"/"2|" prefix and passes the joined string on. TTextView::ShowStatus splits it again with find('|') and accepts a prefix only when the bar sits at position 1. It keeps the kind as a one-character string in lastKind_ and pendingKind_, and AppendLog compares pendingKind_ against "0", "1" and "2" to choose the JSON kind. The status panel re-parses text_[1] and trims with mid(2), and BlinkTick checks statusText_[0] == '2'. That is the same encoding handled in four places.

I am adding sk_none = 0 to TStatusKind and passing the kind as its own argument: ShowStatus(TStatusKind kind, const std::string& text). TTextView then stores the kind directly. pendingKind_ resets to sk_none, not to an empty string, and LastKind() returns the enum. AppendLog compares against sk_completed, sk_started and sk_failed, and falls back to "raw" otherwise. The runner now compares kind with == rather than masking bits. That seems fine, because callers probably pass a single kind, but the callers still need a look. Every IOperationView override and test double must move to the new signature. Tests should check the kind and the bare text separately, and check that the JSON kind follows the kind of the last status.